An album's other files — cover art, CUE sheet, rip log — sitting beside the tracks are ignored today. Only the tracks reach the listing, the SFV, the PAR2 set and the post. Users want such files found by name patterns they can set, switched on or off in preferences, and carried along with the tracks so the release is complete and verifiable.

Today ChooseTracks just returns what ReadTracks read, and ClearTracks resets the album's file name, tracks, byte total, playing time and various-artists flag. The album record has no notion of non-track files. I want the session to own the finding of extras, because it holds both the tracks and the preferences. After reading, it collects the track paths and asks FindAlbumExtras for matches against Preferences.ExtraPatterns. It does this only when IncludeExtras is set and there are tracks; otherwise it stores an empty list. Then it notifies a Tracks change so the live preview refreshes. I make FindExtras public rather than burying it in ChooseTracks, because toggling the option or editing the patterns has to recompute without rereading the tracks. ClearTracks must also clear Extras, or stale files would linger into the next album.

Elsewhere, the save inputs gain an Extra role, PAR2 protects every non-template input, the SFV computes checksums and fails if one can't be read, the templates get an extras block, and the listing shows the extras greyed. Tests should check that extras are empty when the option is off and when there are no tracks, that they are recomputed after a pattern change, and that ClearTracks empties them.